The program is entirely Korean, but two things undercut that. First, Qt's own standard buttons and file dialogs still appear in English (or in the user's locale), next to Korean text. Korean labels such as "예", "아니오" and "파일 이름" are wanted there whatever the locale. Second, in NanumGothic at the default size the decimal point in figures like "300.00" looks like a comma. Numbers should read unambiguously, so the UI should use a face with a clear decimal point and keep NanumGothic as the fallback.

Today SetUpApplication forces LC_NUMERIC to "C". If NanumGothic is installed it swaps the application font's family for it and leaves the size alone. It installs no translator, so Qt's standard buttons and dialogs show whatever text Qt ships with and do not follow the program's Korean. In NanumGothic at 9 pt the decimal point is also ambiguous, and "300.00" reads as "300,00".

For the font, I prefer NanumBarunGothic, which draws a round, clearly placed point, and keep NanumGothic behind it. Using setFamilies lets Qt fall back per glyph, instead of me choosing a single family. I keep only the families QFontDatabase reports, so if neither is present the app font stays untouched, as it does now. I also set a 10-point size. The view labels build their own font, so that helper needs the same family list. For the translations I load qtbase_ko from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. If the .qm file is missing, the load fails, and I delete the translator and return false so the app still runs.

I make this a separate public static that returns bool, so a test can call it. The new test standardButtonsAndDialogsSpeakKorean should check that a standard button text comes out Korean after the load. It probably needs to skip when the load returns false on a machine without the Korean Qt translations.